THandleStream::Read, THandleStream::Write and TBufferedFileStream::ReadAt each carry their own copy of the same loop. The loop splits a large transfer into pieces no bigger than MaxTransfer, retries after a signal interruption, stops at end of data, and reports a partial count or -1 on failure. Three hand-kept copies can drift apart, and a fix made in one can be missed in the others. Please consolidate them so every call obeys the same rules in one place. Behaviour must stay exactly as it is today for reads, writes and positional reads.

Today all three methods run the same loop. Each keeps a running Done count and asks the system for at most the smaller of the remaining bytes and MaxTransfer. On a negative result with errno equal to EINTR it tries again. On any other negative result it returns Done if something already moved and -1 otherwise. It stops early when the call returns zero. The only differences between the copies are the call itself (read, write or pread) and, for pread, the file offset, which is At plus Done. Nothing is broken, but every rule is written out three times.

My fix is a single helper in the anonymous namespace next to MaxTransfer. It takes Count and a callable that receives the bytes done so far and the size to request, and returns the ssize_t from the system call. Each method then shrinks to one lambda capturing FHandle and the buffer pointer; ReadAt also captures At so it can compute its offset from Done. I pass Done into the callable rather than advancing the pointer inside the helper, because pread needs Done for the offset as well as for the buffer address. One signature then serves all three calls without the helper knowing anything about files. I use a template over the callable rather than std::function. That keeps the calls inlinable and needs no extra header beyond whatever already provides std::min.

The edge cases have to come through unchanged. When Count is zero or negative, the loop body never runs and the result is 0. EINTR must be tested before any other code can change errno, which holds as long as the lambda returns straight from the system call. A zero from write still counts as a stop, just as before. The size_t conversion of the chunk size stays inside the helper exactly as each copy had it. I also keep the doc comment on the helper short and to the point: chunking, retry on signal, stop at zero, and -1 only when nothing moved.

Nothing else in this file needs to change. Other read paths in TBufferedFileStream may still hold a similar loop and are worth a look, but I leave them alone unless they match this form exactly.

Tests should pin down the observable contract rather than the helper. A short read that hits end of file returns the bytes actually read. A read on a closed or invalid handle returns -1. A zero-length request returns 0. ReadAt at an offset inside the file returns the right bytes and respects At. A transfer longer than MaxTransfer is costly to test, so checking that round trips of moderate size still agree is probably enough.